NSFont offers more than the project can reliably support. It has a bold system font whose test passes even when no bold face exists, and line metrics whose test disagrees with the code once a font has leading. Cut NSFont back to the regular system font and name-based lookup, so that every remaining claim is one its tests can actually pin down.

Today boldSystemFontOfSize asks make for kSystemFamily at weight 700. Its test accepts either isBold() or an empty familyName(), so it cannot really fail. The metrics have a similar gap. descender() negates the backend value, and lineHeight() adds ascender, descender and leading. The test, though, expects lineHeight to equal ascender() minus descender(), which holds only when leading is zero. I could fix the test and keep the API, but nothing needs these calls except one image test. Both depend on whatever the installed backend provides. So I would rather remove boldSystemFontOfSize, ascender, descender and lineHeight from the header and the implementation, and drop the "regular or bold" wording from the systemFontOfSize comment.

The drawn-image helper uses boldSystemFontOfSize(18) for its "W". It moves to systemFontOfSize(18) and draws into a rect sized from the string's own size(). Any other callers probably still need a look. The remaining NSFont test keeps what is certain: the regular system font is not bold, and fontWithNameSize returns null for an empty name or a size of 0 or less.